When the ODBC engine's PostgreSQL connection is lost and the next statement opens it again, the new session misses the setup done at Open. There is no search path and no citext detection, and stale @@IDENTITY and transaction state carry over. T-SQL functions then stop resolving on databases that don't set the search path themselves. A reconnected session should behave like a freshly opened one.

Today OdbcConnection::Run notices `lost_` and calls Reconnect, then goes straight on to the statement. Only OdbcEngine::Open checks for citext and sets the search path, so a reconnected PostgreSQL session runs with the database's own path. The engine also keeps the old identity and inTransaction_ values. The connection can't know the engine's dialect-specific setup, so I'll let the owner register a callback that Run invokes right after a successful reconnect. The engine moves its setup into a session-start routine that also resets identity and the transaction flag, and uses it both at Open and as the callback. Open should clear the callback first so that a re-Open on another dialect doesn't keep it.

The setup itself calls Run, so I need a guard. If the connection is lost again during setup, the setup's statements must not reconnect recursively, and the user's statement should fail with a connection error. I also clear state_ again after setup. The test creates a database with search_path reset, kills the backend, and expects one connection-error failure. After that, IsNumeric should work, @@IDENTITY should be NULL, and the backend pid should be new.